The timing report measures how long each key takes, how long y^x, LN and e^x take, and how much ROM and RAM the firmware uses. It says nothing about how soon ON/C ends a search for I/YR or for IRR that is already running. ON/C is now meant to stop those searches, so I want the report to show the worst delay, measured on the emulated machine, from ON/C going down to BUSY going off. That delay should be set against a goal, the way key times are, and taken at many moments during both long and short searches.

The report currently drives a CalculatorSession through the key-sequence tables and keeps the worst time per key with keep() and worstLastKey(). It prints each row against keyGoal or transcendentalGoal through printRow. Every measurement lets the work run to completion, and nothing presses a key in the middle of one. The rate solver can now be stopped by ON/C. The keyboard tests check that a stop happens and that the display and registers stay as they were, and their comment says that how soon the search stops belongs in this report. So the report needs its own measurement of that.

To measure it, I type every key of a sequence except the last, then press the last key briefly (pressKeyFor 3) so that it starts a search. I run the machine for `after` states and then check whether BUSY is showing. If it is not, the search has already finished and there is nothing to stop, so this sample returns nothing rather than a zero that would look like an excellent result. If BUSY is showing, I press ON/C for the usual typed-key duration, record machineTime, and step the machine in chunks of 100 states until BUSY goes off. I bound the loop by longestKey so a stop that never takes effect cannot hang the report. The value returned is the elapsed states. It is an optional, because "the search was over" is a different outcome from any number.

Pressing ON/C at a single moment could land where the solver happens to check for a stop soon, and the number would look better than the truth. So worstStop runs through `after` starting at 24'000 and doubling until it reaches longestKey. That covers very early moments, which are probably still in setup, as well as deep ones inside the iterations. It keeps the worst time across all samples and all sequences, using the existing KeyTime and keep(). The doubling does not end by itself: once `after` is past the search's own length, every sample returns nothing, and the loop still runs until `after` reaches longestKey.

The sequences I pick are searches long enough to matter. For I/YR: the 360-period mortgage, a BEGIN-mode lease with a future value, and a short 10-period case. For IRR: thirty cash flows, each repeated up to 99 times, plus a ten-flow case. I build these with a small cashFlowKeys helper, shaped like longCashFlows in the keyboard test, so the numbers match the cases the tests use. stopGoal is 800'000, the same as keyGoal. A stop should feel as immediate as any ordinary key, and the output shows whether it meets that.

I need <optional> for the return type. I also define busy() locally in the anonymous namespace, because the test file has its own copy and I do not want a shared header just for a single string search on the display. The file header gets a sentence saying the report now covers how soon ON/C stops a search.

This is a report and not a test, so nothing here asserts anything. The correctness side, meaning that a stopped search leaves the display and registers unchanged and that later keys count, is already pinned down in the FinancialKeysStopped and Keyboard tests. What this report must reliably do is never report a sample in which the search had already ended, and never hang on one that does not stop.